The help command's wrapper has the same name as the window-taking help routine it calls, so only a leading scope qualifier tells them apart. It should get a distinct name. The comment on the thermal cycle's final repaint is also misleading and should say why that repaint is needed.

Today the help wrapper `show_help()`, declared next to `print_current_window()`, only forwards to `::show_help(main_window)`. The scope qualifier is the only thing stopping the wrapper from calling itself. That is fragile, and it makes `run_command`'s `cmd::help` case hard to read. I could drop the wrapper and call the global routine directly from `run_command`. I prefer to keep a parameterless wrapper like the other command entry points and give it a descriptive name. The new name has to be applied to the declaration, the definition and the `cmd::help` case together. Any other callers of the old wrapper name probably exist and still need a look, because an unqualified call would now resolve differently or fail to compile.

In `thermal_cycle_command` the old comment says the computation ends with a full repaint. That makes the `invalidate_window(main_window, true)` call look redundant. It is not. The progress window requests the repaint when it closes, but a computation that stops before opening one would leave the cycle undrawn. I rewrite the comment to say this and keep the code as it is. A test should check that the help command still opens the help pages. It should also check that the cycle is drawn when the computation stops early.